Several SIMD compositing loops each carry their own copy of the same decision: use the mode's byte kernel when both images are uint8 and a byte kernel exists at the current width, otherwise use the float kernel on converted values. They also keep duplicate width-specific helper names. The decision should live in one place, so every mode chooses its kernel input the same way and the helper names stay consistent.

Today `ratio_pixel_vector_loop` spells the choice inline. When `B` and `F` are both `uint8_t`, a runtime `if` checks whether `comp_u8` is non-null, and if it is, the loop calls `ratio_pixel_groups<true, V>`. Every other case falls through to `ratio_pixel_groups<false, V>`. Other per-mode loops probably repeat this same test, and if one of them drifted, a mode could quietly take the float path for bytes, or try the byte path for mixed inputs. I want one helper in the ratio-rule header, `with_kernel_input`, that takes the two image pointers for their element types, `comp_u8`, and a callable. It invokes the callable with `std::true_type` or `std::false_type`. Passing a tag type instead of a runtime bool keeps the choice a template argument, so the caller's lambda can use `decltype(use_bytes)::value` directly. The lambda gets `always_inline` so the indirection costs nothing in the hot loop. The header needs `<cstdint>` and `<type_traits>` for this.

Alongside this, I'm folding the per-width aliases into overloads: `load_f32_lanes`/`store_f32_lanes` and `u32_to_unit`. I'm also dropping `blend_flat`, `clamp01_lanes` and `lane_count`, which lose their callers, so the remaining users need checking. Tests should pin down that uint8/uint8 with a byte kernel, uint8/uint8 without one, mixed inputs, and float inputs all give the same results as before, with results bit-identical to the scalar loop.